The transfer engine can copy, move, or delete for good, but it cannot send items to the Trash. Users expect a plain delete to be restorable from the Trash. That delete should work like the others: one source at a time, so a Cancel is seen between items, and a failure asked about for its own item.

Separately, cancelling while a question is open (a name clash or a failure) does nothing until someone answers it. The engine thread waits on the answer, and a job that is going away waits on its thread. A Cancel should withdraw the open question so the work stops.

Today TransferKind has only Copy, Move and Delete. Delete is for good, and its undo record is cleared at the end. Every kind other than Delete gets a WorkerPool when more than one small-file worker is asked for. Operation names come from a switch that returns "Copying", "Moving" or, by default, "Deleting". The questions object is moved into the thread's lambda, so the job keeps no handle on it. TransferJob::Cancel only sets the control's flag. If a question is waiting on a dialog, the engine thread sits inside NameTaken or Failed and never checks that flag, and the destructor's join blocks until a person answers.

For the Trash I am adding a kind, TransferKind::Trash, that goes through the shell's own delete, SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, so the Trash can restore the items. The shell would accept every source in one double-null buffer, and that one call is the obvious route. I am not taking it: a single call hides which item failed and gives Cancel no point to act between items. Instead each plan entry gets its own call, with flags set so the shell shows no confirmation, progress or error UI of its own; our dialogs do the asking. The shell's return codes are not all system error codes, so I judge by whether the source still exists (FactsOf). If it remains, a nonzero code below 0x70 is passed on as is and anything else becomes ERROR_ACCESS_DENIED. The shell does not take the \\?\ form, so the plain source path is used. I check the TransferFault hook first, with TransferCall::DeleteItem, so tests can inject a failure. A failure goes to AskFailure in a loop: TryAgain repeats, Skip passes the entry over, and anything else returns.

A few other pieces follow. The pool is now made only for Copy and Move, so the Trash runs its sources in turn. The operation name for the Trash is "Sending to the Trash". The undo record is cleared for Trash as for Delete, because the Trash's own restore is the undo and wiring it in is for later. The request comment should say that the Trash, like a delete, has no target.

For the open question, I add a virtual Withdraw() to TransferQuestions with an empty default, so existing implementations need no change. Withdraw runs on the cancelling thread, and it asks the implementation to answer its open question soon, with Skip or Cancel. TransferJob::State keeps the shared questions pointer; it is null for an undo. Cancel sets the flag and then calls Withdraw if there are questions and the job has not finished. The destructor now goes through Cancel, so dropping a job also withdraws an open question instead of hanging on the join.

Edge cases: a Withdraw after the job has finished is skipped. An undo job has no questions to withdraw. With several workers, a question stalls only its own item while the others keep going. With one worker, nothing else runs while the question is open.

Tests should pin down three things. First, a Trash run where a fault denies loose.txt and the answer is Skip: exactly one failure question, with the operation "Sending to the Trash", one failed item, loose.txt left with its contents, the folder gone, and an empty undo. Second, with one worker, a questions object that blocks in NameTaken until withdrawn: after Cancel, the job's Wait succeeds, the result is cancelled, the taken destination file is unchanged and the folder was not copied. Third, with three workers, the whenAsked hook polls progress until all but the asked item are done, within a bounded wait. That run must report one skip and a copied folder tree that matches its source.